When a solid is swept along a spline or an ellipse, the path passed to the modelling kernel is only an approximation built from line segments and circular arcs. So a sweep along a smooth curve comes out faceted or slightly off, and its volume does not match the exact path length times the profile area. Splines and ellipses (full or arcs) should reach the kernel as their exact geometry. Sweeps along them should then be smooth and measure correctly, for example a unit square swept along a spline enclosing the spline's length.

Today `occ::wireOf` treats every curve the same way. It asks the entity for its `pieces`, which are segments and circular arcs, and chains them into a wire. That is exact for lines, arcs and polylines. A `Spline` or an `Ellipse` only reaches the kernel as whatever piecewise approximation `pieces` gives. Anything built on that wire, a sweep through `extrudeAlongPath` in particular, inherits the error. The volume of a square swept along a spline then drifts from the path length, and the swept faces carry the kinks of the approximation.

The fix is to special-case the two smooth kinds before the piece path. For an ellipse this is direct. I build a `gp_Elips` from the center, the normal and the major axis. The semi-major length is the major axis length and the minor is that times `radiusRatio`. I reject either length being non-positive. If the end parameter is not past the start, I add 2π to it. A span within 1e-12 of 2π becomes the full closed ellipse, and anything shorter becomes a trimmed edge between the two parameters.

For the spline I want an exact B-spline, not a refit. Refitting through the fit points with the kernel's own interpolator would not reproduce this entity's curve. The comment I am writing assumes the curve is cubic between its fit points. Under that assumption each piece is fully determined by its end points and end derivatives. I get each fit point's parameter with `paramAtPoint` and pin the first and last to `startParam` and `endParam`, so the ends are not subject to any inexactness in the lookup. For each span of length h, the Bezier control points are the ends plus or minus the end derivatives scaled by h/3. I assemble these into one degree-3 curve with multiplicity 4 at the ends and 3 inside, which gives 3·segments+1 poles. That curve is only C0 by construction. The spline is C2 at its fit points, so I then call `RemoveKnot` from the last interior knot down, targeting multiplicity 1 with a 1e-9 tolerance. Where the curve really is smooth the knots thin. Where not, they stay, and the shape is unchanged either way.

Several inputs make the spline case give up with an empty shape. These are fewer than two fit points, a failed start, end or point-parameter query, and a span whose parameter step is not strictly positive. The new code needs the headers for `Geom_BSplineCurve`, the TColStd and TColgp arrays, and the entity declarations for the dynamic casts. The piece-based path stays in place for every other entity.

Exact spline sweeps produce swept or B-spline faces. Mass properties currently integrate every body adaptively at 1e-10. On these faces that is probably far more costly than needed. I plan to use the plain rule when every face is a plane, cylinder, cone, sphere or torus, where it is exact. Otherwise I use adaptive integration at 1e-8, which is still well below the roughly 1e-6 error the plain rule leaves on such faces.

The test should sweep a unit square along a spline through (0,0,0), (10,4,0) and (20,0,2). The square is rotated so it starts perpendicular to the tangent at parameter 0, and the test checks that the volume equals the curve's `length` to a relative 1e-4. That pins the path as the true curve, since a faceted path would shift the result. The existing arc and elbow sweeps must keep their volumes.